The calendar date picker's popup and the other picker popups each set up their popup behaviour on their own, which lets them drift apart. The calendar popup should behave like the others: flip above the field when there is too little room below, and stay a few pixels inside the window.

Right now the CalendarDatePickerPopup constructor configures itself by hand. It turns animation off, uses Auto placement with an anchor offset of 4, is non-modal, has no dim, and closes on a press outside or on Escape. Other picker popups probably repeat the same block, so any later change to placement or offset has to be made in several places. That is how their behaviour diverges. I would rather move this setup into one shared helper, detail::configurePickerPopup, and have the calendar popup call it, than keep the six calls inline. The helper has to give the same values, especially the 4 px anchor offset and the close policy. I still need to look at the other popups and switch them over too.

A test should pin down placement. I would move the picker low and far right, open the calendar, and strip the popup's 16 px margin from its geometry. The surface's bottom should then sit 4 px above the picker's top. Its right edge should sit 4 px inside the 600 px window.